The window caption should always say which explorer filter is active (genre, artist, album, comment, ID3 tag, mode or rating), but it may not name every category correctly. A table cell holding only white space (tabs, line breaks, not just spaces) should count as blank, while a cell with any visible character should not.

The caption text is built from a category bit mask. The bits are 1 Genre, 2 Artist, 4 Album, 8 Comment, 16 ID3Tag, 32 Mode and 64 Rating. I suspect some categories are missing or mislabelled. I want the caption logic reachable as a plain function of the mask, captionText, so a test can call it without a live window. The name comes from the language table, so the test has to load the built-in English strings first with LangTable::useBuiltinEnglish. Checking that each name appears somewhere in the caption, instead of matching the whole string, keeps the test from breaking over layout or wording around the name. The order and spacing of the caption stay free to change.

For blank cells, isBlankCellText should treat the full standard white-space set as blank: space, tab, CR, LF, vertical tab and form feed. It probably only looked at spaces before, though I still need to check that. It must not decide from the leading white space alone, because a leading newline and space followed by "x" has to stay non-blank. That covers the edge case of white space that comes before real text. I also need to include caption.h and lang_table.h in the window tests.